The save-set and load-set error handlers fall back on a `default` branch to pick the last error message. Any result value added later would quietly get the wrong text. Each result should be handled by name, so the compiler warns when a case is missing.

At present, `saveSetToolStripMenuItem_Click` builds its error message with a switch over `SetFile::SaveResult`. The "image list could not be moved into place" text sits under `default`. `loadSetToolStripMenuItem_Click` does the same with `SetFile::LoadResult`, where `default` gives the "not a readable text file" text. Because of the `default`, the compiler cannot warn about unhandled enumerators. A new failure kind would then show a misleading dialog, and the success value would too if it ever reached the switch. The fix is to name `ListNotReplaced` and `ListNotText` explicitly. Each switch also gets a `None` case that returns, since success is handled earlier in each function, so that path never shows a dialog.

The same habit shows up in `encode`, where `Encoding::Utf8` should break and fall through to a `return text` after the switch. Leaving out `default` there keeps `-Wswitch` useful. After a build, I should check that no switch-enum warning is left. A test should check that every save and load result gives its own message, and that `None` shows no dialog.